The pack and unpack tests each carry their own identical copy of a helper that turns a data file's stored bytes back into content bytes. Keep a single shared copy alongside the other test fixture helpers, so the two cannot drift apart and new tests can reuse it.

Today both the pack test and the unpack test define a file-local Decoded that copies the stored string and runs DecodeByte over every byte. Each test also includes the byte-coding header only for this helper. The fixture header already holds shared helpers such as ReadFile and LoadFolder in the tavelio::testing namespace, so that is the natural home. I'll add an inline Decoded there next to LoadFolder. It needs to be inline because the header is included by several test files. The fixture header then includes the byte-coding header itself.

Once the helper is shared, both test files drop their local copy and their byte-coding include. They pick the helper up with a using declaration, as they already do for ReadFile. The behaviour stays byte for byte the same, including for an empty input. So no new test is strictly needed; the existing pack and unpack tests still compiling and passing is the check.